The headless shell can generate a catalog but cannot publish it. Running the publish action without a UI should send the generated site to the web server and report success or failure through the exit status. Then scripted and autorun use can upload catalogs unattended.

RunHeadless builds an Application and wires up a generate action. That action creates an ImageWork from the program directory, runs GenerateCommand in GenerationMode::kGenerate, and returns true only when the command started and its result is ok. Nothing is set for publishing, so a headless publish request has no handler. The publisher's Remote Publish command is now available. It takes the application and a GeneratorImages and returns an optional result. It is empty when the command stops before publishing, for example when the preferences are not set or the user declines.

I'll add a publish_action next to the generate one, following the same pattern: a fresh ImageWork, then a call to RemotePublishCommand. It succeeds only when a result exists, the run was not cancelled, and no errors were recorded. Counts of transferred or deleted files don't matter for the status. That needs the publisher header included here. I should check that Application exposes publish_action with the matching signature. A test should cover all four cases: a clean publish gives a zero exit, while a missing result, a cancelled run, or recorded errors each give a non-zero exit.